When someone opens a presentation that sits inside a handoff package (the deck plus a Fonts folder, with or without a manifest), the app only reports that some fonts are missing. It cannot take the package's own fonts into account. The app should notice the package and name the missing fonts it carries. It should also offer to install them for this user, the way the command-line checker's --install-fonts does, and then show the fonts as resolved. Recipients should not have to install the fonts by hand.

Today the workflow state knows the selected file and the resolved font items, but nothing about where that file lies. A deck opened from inside a package therefore just shows missing or unresolved fonts, even though the files are sitting in its Fonts folder. In the header I am adding a read-only handoffPackage() and a fontsToInstallFromPackage() list, a handoffPackageChanged signal, a private updateHandoffPackage(), and a public installFontsFromPackage() for the UI to call. The derived values must follow both inputs. So I recompute them whenever the selected file changes and whenever the font items are replaced, and emit the signal only when the package path or the list actually differs. I prefer that to computing them on demand in the getters, because QML bindings need a notify signal and reading the package each time would be wasteful.

The list to install is the missing or unresolved names intersected with what the package brings. I reuse the package-reading and installer code the CLI uses, not a second copy. A hand-made package with no manifest has to work too. An install error is logged and shown in the status message, and nothing is refreshed. On success I log each installed font and each refusal, then refresh font status. That refresh should empty the to-install list. The test should build such a package, check the package path and the single font named, install it, and then confirm the font resolves to the user font folder, the list is empty, and the status reads "Installed 1 font from the package."